The parsing benchmarks still build against the old layout. They include the GNSS and echosounder line handlers from the sensors directory, but those handlers now belong to the survey layer. The full-reader benchmark also feeds the GNSS handler through the reader's per-line Qt signal. That path copies every line into a QByteArray and has the handler cut the sentence a second time, which is no longer how the survey consumes the reader. The benchmarks should build again and time the real path, where each line is cut once and shared by the reader and the survey's handler. The file should also match the project's current formatting.

Today `BM_ReaderWithGnssHandler` connects a lambda to `TNivoraSerialGPS::OnNewCommand`. For every accepted line, the reader builds a `QByteArray` copy and emits the signal. The lambda turns that copy back into a `std::string_view` and hands it to `GnssLineHandler::handle`, which splits the sentence itself. The reader then runs `decodeNmea` on the same bytes. So the benchmark times two independent splits plus a heap copy per line. That was a fair picture of the old wiring, but not of where the reader is going.

The reader's `handleLine` is moving to a different shape. It runs `splitNmea` once into an `NmeaSentence` and hands that sentence to a registered sink. It decodes from the same sentence, and it only builds the `QByteArray` for `OnNewCommand` when something is actually connected to that signal. The GNSS handler now takes the split sentence. If the benchmark kept listening on the signal, it would force the copy the new code avoids. It would also no longer compile against the handler's new signature. So the benchmark should register a line sink with `setLineSink` and pass the `NmeaSentence` straight to `handler.handle`. The comment above it should say the line is cut once for both the reader and the handler.

The handlers have moved from the sensors directory to the survey layer, so the includes need to change. `sensors/echosounder.h` and `sensors/gnss_line_handler.h` give way to `survey/gnss_handler.h` and `survey/sounder_handler.h`. The `line_assembler`, `nmea` and `serial_gps` includes stay. `BM_SounderLines` keeps feeding raw strings to `SounderLineHandler::handle`. I'll only touch its layout, not what it measures, and check that the handler still accepts a plain line there.

One subtlety is when `readerFixQuality` is read. The sink fires before the reader decodes the current line, exactly as the signal did. That ordering is what the reader test pins: the owner sees latitude 0 when the first line arrives. So `reader.FixQuality()` inside the sink reflects the previous fix, and the benchmark's behaviour is unchanged. The sink also fires for accepted lines that do not start with '$', before the `open_` and leading-'$' checks. That matches what the handler saw before. Lines with a bad checksum never reach it, and the existing guard still catches this. It skips the run if `badChecksumCount()` is nonzero or if `state.AntennaHeight` was never set, so a run where the handler silently saw nothing cannot pass as fast.

The formatting pass is mechanical. It wraps at a narrower column limit and puts single-statement loop and `if` bodies on their own lines, as the reader sources and tests are also being reformatted. That covers `withChecksum`, the `ggaStream` concatenation, the `OffsetFieldTexts` initializer, and the poll loop. I'll leave the benchmark logic in those places alone, so the numbers stay comparable apart from the reader-path change.

For verification, the reader tests should keep asserting that `OnNewCommand` still delivers trimmed lines in order, before decoding, when connected. The benchmark's own error guard confirms the sink path saw no bad checksums and set a nonzero antenna height. It would be worth checking that no other caller still relies on the signal to feed the GNSS handler. Such a caller would now pay the copy and need the same switch to the sink.